Some trailing comments in the HUD string drawing code sit one space after the statement, while the rest of the project places them two spaces after. The mismatch produces noise whenever the file is run through the project's formatter. These comments should follow the two-space convention so that formatting stays clean and consistent.

In DrawHudString and DrawHudStringReverse there are a few trailing comments that sit one space after the code. These are the note after the backslash-skip increment, the byte-index comment on the Record struct's first field, and the note after the two-character skip. The project style, probably enforced by a formatter, wants two spaces before a trailing comment. The fix is purely about whitespace. The comments on the struct fields are column-aligned, so I widen both of them together and keep them lined up instead of shifting only the first.

Nothing about behaviour changes. The escape handling, the early return into DrawHudStringReverse on 'R', and the Record layout all stay exactly as they are. I also won't reword the comments. Other files may get the same spacing treatment at the same time. There is nothing new for a test to pin down. The only meaningful check is that the formatter reports no further differences and that the build's output is unchanged.